The array readers on QV_ParameterFieldBase each carry their own copy of the same steps: look up the key, treat absent or null as "no list", reject a non-array with kJsonTypeInvalid on the key, reserve, loop over the elements, and bail out on the first bad one. The copies live in GetIntArrayValue, GetStringArrayValue and GetObjectArrayValue, and any fix to that logic has to be made in each. I want the shared part written once, with each reader supplying only how a single element is checked and stored. Their visible behaviour, return values and error codes must not change.

Today GetObjectArrayValue in the header finds the member with FindMember. It returns an empty ref when the key is absent or null and fails with the key when the value is not an array. It then reserves the list and, for each index, copies the prototype into an element and reads it through the optional reader or through ReadFromJson with NoSkippedKeys. On failure it sets errorMessage to the element's message, prefixed with ElementName(key, i), and returns null. GetIntArrayValue and GetStringArrayValue in the source file repeat the same outer frame. Their only differences are the element test (isInt, or getString), how the element is added to the list, and a FailWithKey on a bad element.

The plan is a template member, GetArrayValue<T, Convert>, that keeps the frame and calls a convert callable with the element, its index and the items vector. The callable returns 0 or an error code whose message it has already set. I prefer a callable over the per-element function-pointer style that GetObjectArrayValue already uses for reader. The int and string readers need to capture this and key, and the object reader needs prototype, reader and the index for ElementName. Lambdas pass that context without extra parameters, and the compiler can inline them. The callable also owns the push, so the string reader can still emplace_back a string_view built from begin and end, and the object reader can move its element in rather than copy it.

Edge cases to keep exact: absent and null keys still give a null ref with error at kSuccess. A non-array still gives kJsonTypeInvalid via FailWithKey. On the first bad element, error takes the callable's code and the partly filled list is dropped. For objects, errorMessage must still carry the ElementName prefix, which is why that message is set inside the lambda now that the outer loop has no element to read it from. The int and string lambdas must return FailWithKey's result, because error is assigned from whatever convert returns. GetObjectArrayValue becomes a thin wrapper. GetIntArrayListValue and any other array readers further down probably deserve a look to see whether they fit the same frame.

Tests should pin each reader on these inputs: a missing key, an explicit null, a non-array, an empty array, a valid array, and an array whose second element is wrong. Check the returned ref, the error code and errorMessage, including the indexed prefix for object arrays. Also check that string views point into the JSON buffer.